The playlist test only checks that the player fills the black screen with the stage's background colour. It does not check that the frame the engine draws actually reaches the screen at the stage's corner, scaled with the stage, so a broken frame path would go unnoticed.

Today Paint asks the engine CanRender and resizes a host-owned FFrame buffer to width times height. It then calls Render to fill that buffer and draws it with DrawPixels, falling back to the background colour otherwise. The two-call protocol and the host buffer are clumsy. The engine knows best how to fit the stage into the pixels, so I am reshaping the interface. Render(Width, Height) returns a pointer to pixels it owns, valid until the next call, or null when it cannot draw. Paint draws the pointer or fills the stage with BackgroundColor. FFrame goes away and the header comment now says the picture is the engine's frame. Any engine that overrides the old CanRender or Render still needs a look.

The test should pin down placement and scale. The movie's 100 x 80 rectangle becomes 186 x 149 on screen. A point inside it at (90, 80) must read 0xEEEEEE. Points just past its right edge at (200, 80) and its bottom edge at (90, 170) must still show the stage colour 0x3366CC.